Shadows have two gaps. A shadow model cannot follow the transformed positions of the model that owns it; it is always laid from its library mesh. There is also nowhere to keep the result of a ground search under an instance, so each search starts from scratch. Shadows should follow their owners' current shape, and the ground last found should be reused while it is still valid.

Today model_record holds only its nodes, node_count and owner_state. ml_modelinfo keeps shadow_flag and shadow_state, but it has no place for a ground factor or for the ground instance and node that a search found. I am adding a shadow_link pointer and a shadow_owner back-pointer to model_record. The forward declaration of shadow_level_link is enough in this header. A model's level owns its links to the matching level of its shadow, and a shadow's level points back at its owner. On ml_modelinfo I am adding ground_factor (default 1.0), ground_instance, ground_node, and ground_seen.

A cached pointer can outlive the instance or node it names. Hooking every destroy to find and clear those caches would be costly. A static ground_epoch, bumped on each destroy, makes every cache taken earlier untrusted instead. destroy also has to drop the shadow links so that no shadow is left pointing at a dead owner. enable_shadow should reset the ground fields. Tests should check that a linked shadow is laid from the positions in its link, not from the mesh. They should also check that dropping the links clears shadow_owner.